With no project open, cvtool's parameter export and import do no check on the file they write. An export can overwrite a project file, lock, journal or converted file of a project sitting in the same folder, and an import can write its parameter set over one. Both commands should refuse any such file, just as the window's command does. The import should still be allowed to write a project's own parameter file.

Today runExport asks project::checkNotOwnFile about the ini file only when withProject is set, with WrittenAgain::ParameterText. Without a project the ini name goes straight to ExportParametersToIni. runImport never checks files.parameterFile before writing the imported set into it. ownFileRefusal now also refuses every project's file in the chosen name's folder, whether or not a project is open. So I make the export's check unconditional and keep ParameterText as the exception. The import, with no project, checks the parameter file with the new WrittenAgain::ParameterFile, because writing a parameter file is the command's purpose. With a project open, that file comes from openProject, so the check is probably not needed there. That still needs a look.

A test should pin down several cases with no project open. An export to another project's .cvp, lock or journal is refused. An import whose target is another project's converted file is refused, but its parameter file is accepted. Each refusal leaves the target untouched. It should also pin down that cvtool's new-par behaves the same way.